The program panel still reads and writes the current screen and program through the free-standing current-project helpers: CurProgramRecord, CurScreenRecord and curProgram. That is global state. The panel cannot be built or tested against a project other than the single global one, and its dependencies are hidden. The main window's editing code is already moving onto a project model object. The panel should get the same current-screen and current-program information from the model it is given. It should behave exactly as before, including its range checks on the program slot.

Today every handler in the program panel reaches for globals. chkBK_Click, chkBKFX_Click, chkBKXH_Click, cmdBK_Click, txtBKSpeed_Change, EnableBK, cmbHB_Click and cmbHBG_Click all call CurProgramRecord() and use the record only when it returns a non-null record. chkHB_Click does the same and also reads CurScreenRecord() for the card type and width. selectedProgram walks CurScreenRecord().Programs to match the tree node's key. GetProgram indexes s.Programs with curProgram() after checking that value against zero and the vector size. All of this comes in through the include of the current-project header. Whatever screen and program the global holds, the panel edits.

The need is to decouple the panel from that global. The frmMain sources are switching to a member project model with currentScreenRecord(), currentProgramRecord(), currentProgram() and setCurrentScreen/setCurrentProgram. They drop the CurrentProject include. The panel should use the same object so both sides agree on one source of truth. Otherwise one side could move the selection while the other reads a different copy.

The panel already receives its collaborators through the hooks struct m_h: background(), fileDialog, showMessage, list(), hbPattern, resizeAllCtrl, Picedit and tvList. So I route the model through it too, as m_h.model. I call the same-named accessors and swap the include for the project model header. An alternative is to pass the record into each handler. But these are slot-style click handlers with no arguments, so that would ripple into all the connection code. Keeping a global facade that forwards to the model would leave the hidden dependency in place, which is the thing I want gone.

Behaviour must stay identical. currentProgramRecord() has to keep returning null when there is no valid current program. The handlers rely on that to leave the record alone, for example cmdBK_Click bailing out before opening a dialog. currentScreenRecord() returns a mutable reference that selectedProgram and GetProgram bind to, so it must not return a copy. GetProgram's bounds check keeps the same comparisons: not below zero and strictly below Programs.size(). The showSelection comment notes that a screen without programs can keep a current slot outside its table. That check therefore still matters, and the later rec binding reuses the same index. I call currentProgram() several times there. It should probably stay a cheap getter, though caching it once in a local would be equally correct.

Other places have to change with it. Whoever builds the panel's hooks must set m_h.model, presumably to frmMain's model. If that pointer were null, every handler would crash where it once simply read a global. So I need to look at where the hooks struct is filled and make sure the model is set before any signal can fire. Other panels and modules that still include the current-project header need the same treatment, or the header has to stay until they do.

A test should construct the panel with a model holding a screen that has a couple of programs. It should set the current program and check that toggling chkBKFX or chkBKXH writes PBKFX or PBKXH into that program and not another. It should check that GetProgram does nothing when the current index is out of range for the screen. It should also check that with no current program the background handlers leave the model untouched.